Help texts now carry bonus prices as placeholders that the help screen fills in from the game's configuration. The data-file test that checks each help block's height against its wrapped line count still wraps the raw text itself. That text has unfilled placeholders, so its line count may not match what the player actually sees. The test should measure each block exactly as the help screen lays it out, prices included, so that a block too short to hold its wrapped, priced text is caught.

The test currently loads the font metrics from "mui/font.tga" into a CBitmapText. For each text block it builds a CScrollingText with the block's width and font_size, sets the raw markup text, and compares the number of wrapped lines to the block's height attribute. That was right while help text was literal. Now CHelpBlock runs the text through NGame::FillPrices before wrapping. It uses the game resources' prices when they exist and DefaultBonusPrice otherwise. The generator also fills prices in before counting lines. The test measures something different from what ships, so a placeholder that is shorter or longer than the price text can give a false result either way.

I could call FillPrices in the test and keep wrapping by hand. That would copy the screen's logic, though, and could drift from it again. It is better to build an NInterface::CHelpBlock from the markup node, with page 1, and count the lines of its text through GetText()->GetLines(). That compares the attribute directly against the screen's own layout. CHelpBlock gets its font from CInterfaceResources::Get(), so the test has to create and load interface resources through a CResourceGroup over the test's file system. It also has to destroy them at the end so the singleton does not leak into later tests.

One thing needs checking. An ASSERT failing in the middle of the test would skip the Destroy call, so probably only EXPECTs should sit between Load and Destroy. Also, no game resources are loaded here, so the prices come from DefaultBonusPrice. That matches what the generator used to compute the heights, which is the consistency the test should pin down.